The fluvial erosion command needs a dialog titled "Erosion Model Properties" that sorts its many settings onto tabbed pages: General, Surface, Rainfall and Water Map. Today a command's dialog is always one flat form, and its title is always taken from the menu text. A long parameter list like fluvial's becomes hard to read and does not match what users expect.

Today a DialogField carries only a label, a setting type and a Variable accessor, so the parameter dialog has no way to know which page a field belongs on. RunCommand always passes PlainTitle(command.MenuText) to EditParameters, so "&Fluvial..." can only ever produce a dialog titled "Fluvial". I plan to add two things to these structs. DialogField gets a Page name, which defaults to the empty string so that every existing field and plain dialog behaves as before. Command gets a DialogTitle string, and an empty one falls back to the menu-derived title. Deriving the title from the Group or CliName would not produce the wanted text, so the command has to state it explicitly.

On the consumer side, ParameterDialog needs to create a QTabWidget only if some field names a page. It should add tabs in the order the pages first appear and put any page-less fields on the outer form. RunCommand has to prefer DialogTitle when it is set. The Workspace needs to hold ErosionFields and the water-related field structs, and the water commands need to be bound. A test should confirm the window title, that the tab texts are exactly General, Surface, Rainfall, Water Map in that order, and that Steps sits on the first tab while Threshold sits on the last. It should also confirm that declining the dialog leaves the undo count at zero.